The gauge drawing test for bars that fill a share from the start looks up a gradient band for every interior pixel, even the border column, which has none. For horizontal gradients this reads outside the band table. The test should check bands only for pixels inside the bar.

In Bar_FillsValuesShareFromTheStart, the loop runs x from 1 to width − 2. It computes the gradient fill before asking whether the pixel belongs to the bar. For a horizontal gradient the index is x − 2. At x = 1 that is −1, which becomes a huge value when cast to std::size_t. operator[] on bands then reads out of range, which is undefined behaviour. The value is thrown away when c.bar does not contain the pixel, so the test usually passes anyway, but the read still happens.

I'll fold it into one expected value. A pixel outside the bar gives WhitePixel. Otherwise a gradient gives the band and a solid fill gives RedPixel. This way the band lookup only happens for bar pixels. I'll also switch to bands.at(), so a bad index throws and fails the test instead of reading silently. I'll add a short comment saying the border column has no band. Nothing else in the assertion changes. It still compares against image.pixel(x, y) and reports the coordinates on failure.